A metafile can carry any number of bitmap records, such as stretched DIBs, alpha blends and DIB pattern brushes. Each is decoded on its own, and nothing limits the total. A small file that repeats large run-length bitmaps can make one playback decode far more pixels than a single picture is allowed to hold, and that costs a lot of memory and time. All bitmaps decoded in one playback, pattern brushes included, should together stay within the per-picture pixel bound. Bitmaps past the bound should be skipped, and every new playback should start with the full allowance.

Today the EMF player calls decodeDib for bitmap records and for the DIB pattern brush record, and the WMF player calls decodePackedDib. Each call decides on its own whether a bitmap is acceptable, so the total across records is unbounded. The alpha-blend path also makes extra copies. It copies dib.image into img, converts it to premultiplied format, and when constant alpha is below one it paints into a second full-size faded image. Then stretchBlt copies the source sub-rectangle again and possibly mirrors it. For one large bitmap that means several full copies, which works against any bound we set.

I'll give the DeviceContext a running pixel budget, set to kMaxPicturePixels when it is constructed. Since a DeviceContext exists per playback, each draw starts with the whole allowance. decodeDib and decodePackedDib take the budget by reference. A bitmap larger than what remains is not decoded, and a decoded one is subtracted. I pass dc_.bitmapBudget() from every call site, including the pattern brushes, because patterns stay alive in the object table. Keeping the budget in the device context is simpler than a static or per-graphic counter, which would carry over between paints.

Because the decoded pixels count against the budget, I want to avoid copying them where I can. In the blend path I drop the const on dib, move the image into img, and convert it in place with convertTo. Constant alpha moves into stretchBlt as an opacity argument. stretchBlt multiplies the painter's opacity by it and restores the previous value afterwards. stretchBlt itself draws the source rectangle straight from the image and copies only when it has to mirror. One thing to check is the per-pixel alpha loop. It reads dib.bottomUp after the move, which is fine because only image was moved. It also reads img's dimensions, which the move keeps.

Tests should pin down three things. Two 2048×2048 RLE8 bitmaps in one EMF: the first draws black and the second is skipped and stays white. Painting that graphic twice gives the same result both times, which proves the budget resets per playback. A single run-length DIB declaring 4096×4096 is rejected outright.